Every output a burst writes opens and reads the cover page file again, even within one worker thread. For a big burst that is wasted work. The cover page should be read once per thread wherever the outputs stay byte-for-byte identical to what per-output opening produces. Otherwise, outputs should keep reading the file each time.

Today OutputsAhead::write calls openCoverCopy for each job, so every output parses the cover page file anew. I want each worker in work() to open the cover once and give every output a copy of it. Sharing one open QPDF across outputs won't work, because the pages get edited and saved. Instead I give PdfDocument two calls. keepAsCover readies an opened cover, but only when plainCoverFile says the outputs come out the same. openCopyOf then makes an empty document that stands for the cover, keeping the cover's pages and path. In assemble, when any kept page belongs to the stood-for file, a CoverOutput builds the target and copies those pages.

keepAsCover has to refuse a lot. It returns false when pages were released, the pages aren't as opened, there are page sources, or the document already stands for another. It also refuses any file that fails to read whole, and in that case each output reads the file and fails as it did before. The test compares bytes from both paths, with the cover kept and with it taken out again. It covers Qt, two-page, bundled, groff and viewer-preference files, which should be read once. It also covers object streams, encryption, two-level page trees and outlines, which should not be.